The program's main window is an empty frame: it shows only a title at a fixed size. It has no menus, no Task List, Events and Contacts tabs, no status bar clock and no notification-area icon. It does not take part in start-up, closing or exit. The window should carry the program's real behaviour. It needs File, View and Help menus with their shortcuts, hiding to the tray, an always-on-top option, a live time and date, and a Calendar window it can toggle. Start-up, closing and exit should follow the program's life-cycle rules, so settings and data are saved and nothing is lost on quit.

Right now `TForm1` is a bare `QMainWindow`. Its constructor takes only a parent, sets the object name and title, and resizes to a hard-coded 500 by 560. `main` constructs it and calls `show()`. It owns nothing and knows nothing about settings, the data store or the tray. The decisions about start-up, closing and exit already live in `TLifeCycle`, which talks to the desktop through the `TMainWindowShell` interface. The missing piece is a real window that implements that shell and passes its events to the life cycle.

I will make `TForm1` derive from both `QMainWindow` and `TMainWindowShell`. It will own the `TLifeCycle`, built from the program folder and the services of a `TQtDesktop`. The alternative is to let the life cycle reach into Qt widgets, but that would tie the core to Qt. Keeping the window a thin executor means placement, tabs, the calendar's geometry and the Resources menu are all reached through plain virtuals. The window also takes the designed size from `TLifeCycle::kDesignedSize` rather than its own constant. The first stage runs inside the constructor. `Created()`, called from `main` after the other windows are attached through `SetWindows`, runs the second stage and calls `Tick()` at once. That way the clock panels are filled before the timer's first one-second timeout.

Every menu action, the timer and the close path go through `GuardedCall`, so an exception thrown by core code is reported rather than escaping the Qt event loop. `AddCommand` centralises this and returns the action, so the Always on Top entries in the File menu and the tray menu can be kept in step.

There are several edge cases to handle. `setWindowFlag(Qt::WindowStaysOnTopHint, …)` hides a visible window, so I remember whether the window was shown and call `show()` again. Exit chosen while a modal dialog is up must not tear the program down from inside that dialog. `ExitCommand` checks `QApplication::activeModalWidget()` and retries on a 250 ms single-shot timer until it is clear. In `closeEvent` the event is ignored unless `CloseRequested()` allows it. When allowed, the window hides the calendar and the tray icon and calls `QApplication::quit()` explicitly. `main` sets `setQuitOnLastWindowClosed(false)` because the main window can sit hidden in the tray while other windows close. Calendar and About calls check for null, since those windows arrive after construction. `SetActiveTab` ignores indices outside the tab count, since a stored setting could be stale. The Resource menu stays in the menu bar but is hidden, and its submenu is rebuilt on each `SetResourcesMenu`. Selecting an entry checks only that entry and writes `ActiveResource` under `General`.

Other code has to change along with this. The header needs the shell overrides and the members. `main` must create the desktop services, the preferences window, the calendar and the About box, plus a session-end hook. It also needs an `aboutToQuit` handler that saves state however the loop ends. The tray icon probably needs to render its day-number text, which may be why the bitmap gains a keyed-image helper. The store dialogs for reminders and resources need Qt implementations.

Tests should pin down several things. A close that `CloseRequested` refuses leaves the window open. An out-of-range `SetActiveTab` changes nothing. Toggling always-on-top keeps both menu checks equal and leaves a shown window visible. Exit with a modal open does not call `Exit()` until the modal closes. Picking a resource leaves exactly one entry checked and stores its description. The status panels should show the formatted long time and short date, and the tray text should show the day of the month.